In the Solar Exposure window's PV page, picking a new "from" date by clicking a day in the calendar popup does nothing: the monthly grid is not rebuilt, the Refresh button's state does not change, and the new start is not remembered for the installation. It only takes effect after the user tabs away or presses Enter. A day clicked in the calendar should behave the same as a typed date. The grid should span the new range, even across a year boundary, and the choice should be kept as the installation's default. Also confirm that, when opened from the main window, the window saves to the program's solar exposure database.

Today `dtp_From` is wired to `dtp_FromCloseUp` only through `QDateEdit::editingFinished`. That signal fires when the editor loses focus or the user presses Enter. A click on a day in the drop-down calendar changes the date, but it does not end editing, so the close-up handler never runs. The grid then keeps its old months until something else moves focus. `dtp_To` is handled differently. It listens to `userDateChanged`, so it reacts at once. The "from" side was probably kept on `editingFinished` so that typing a date digit by digit does not rebuild the grid and rewrite the defaults on every keystroke.

I want to keep that and add a second path. I'll connect the picker's `calendarWidget()` `clicked` signal to the same `dtp_FromCloseUp`. The catch is ordering. The calendar emits `clicked` before the date edit has copied the new date into itself, so a direct call would read the old value. I'll make the connection `Qt::QueuedConnection`, so the handler runs on the next pass of the event loop, after the picker holds the clicked day. That needs `QCalendarWidget` included. I'm not switching "from" to `userDateChanged` as well, because that would bring back the per-keystroke rebuilds and writes.

A test cannot easily click inside the popup. So the new test drives the existing `editingFinished` path to pin down what the handler has to produce. The case is an installation from 2021 with one day reading on 2022/01/05, From set to 1 Nov 2021 and To set to 31 Oct 2022. The grid should have 12 rows, starting at November 2021, with January 2022 in row 2. The first vertical header should read "Nov", and cell (2,4) should show "7.5". Refresh should be enabled, `year()` should be "2021", and pvDefaults should hold "2021/11/10". That last value checks that the year, start month and end month are all stored. The test then moves To back to 31 Oct 2021, before the From month. That must log exactly one message, "\"Month To\" cannot be less than month from...", and disable Refresh.

The year wrap is the edge case I care about most. A range that starts in November has to carry the year forward in later rows rather than reuse the From year. The refusal check covers the opposite direction: a To month earlier than From.

Separately, I want a guard on the main-window path. I'll put a station URL and name in the window and press Save. Then I'll open the file at `main.folders().solarExposureDatabaseFile` directly. `bomUrl` there should hold "Adelaide", and `cb_Station` should list one entry. This ties the window to the program's own solar exposure database and not some other source. I still need to check how the window receives that connection, to be sure the assertion holds as the code stands.